The recorder parses --kind, --interface and --bitrate with its own code and describes them with its own help lines. Other tools that open a CAN adapter need the same three options, and separate copies of the parsing and help text will drift apart: one tool might accept a kind code or a bit rate that another rejects, or explain the defaults differently. I want the recorder to get its adapter options and their help text from one shared place. Accepted values, error messages and defaults must stay as they are today.

Today `apply` in the recorder's options handles `--kind` itself. It looks the value up by plugin name through `interfaceKindByPlugin`, then by numeric code through `interfaceKindByCode`, and stores `kind->code`. `--interface` rejects an empty value, and `--bitrate` accepts only a number that `cia301::isBitRate` approves. `usage()` spells out the matching help lines. None of this is specific to recording. It is how any tool picks its adapter, so it belongs in a shared adapter-options module, with `apply` delegating to it before it handles its own options such as `--output`.

The recorder's `Options` keeps `kind`, `interfaceName` and `bitrate` as plain fields. I could make it embed an adapter options struct, but every reader of those fields would then have to change. Instead I build a small `adapter::Options` from the three fields, call `adapter::apply`, and copy the three back. The shared `apply` probably returns an optional text. When it is present, the option belonged to the adapter: an empty text means it was accepted, and otherwise the text is the error. When it is absent, the option is not an adapter option and the recorder's own chain continues with `--output`. I copy the fields back only when the option was handled, so any other option leaves them alone. I still need to check that the shared `apply` leaves its fields untouched when it rejects a value, because the copy-back happens on errors too.

For the help text, the shared module supplies the three option lines and `usage()` splices them in. The literal before them has to be joined to a `std::string`, so I wrap the shared text in one and let the following literals append to it. The shared text must end with a newline and use the same two-column indentation, or the help output will look misaligned.

A test should pin down that `--kind` still takes a plugin name and a numeric code, and rejects anything else with the list of plugin names. `--interface ""` should still be refused, and a bit rate outside the CANopen set should still fail. A valid value for each option should land in the recorder's fields. An unrelated option such as `--output` should still reach its own branch. The usage text should still list all three adapter options.